Several test files each carry their own private helper for counting how often a piece of text occurs in program output. The launcher tests have a `long countOf`, and the main-flow tests have a `std::size_t count`. The copies differ in return type, and none of them says what happens when the piece searched for is empty. These counts should come from the shared test support, with one definition and a documented result. The test expectations should compare against unsigned counts, so that all tests count the same way.

The launcher test file defines `countOf(text, piece)` in its anonymous namespace. It returns a `long`, walks through `text` with `find`, and restarts each search past the end of the match, so occurrences never overlap. `SearchCase::notFoundLines` is also a `long`, and the assertions compare against the plain literals 0 and 3. The main-flow tests have an almost identical `count` returning `std::size_t`. If either copy were given an empty piece, `find` would keep matching at the same position, because the search restarts at `at + 0`, so the loop would never end rather than giving a meaningful answer.

I am moving the helper into the testsupport scratch module, next to `readFile` and `readLines`, because that is where the tests already get whole-file reads. It will return `std::size_t`, since counts are never negative and the main-flow comparisons against `c.benchmarkRuns` already use that type. It will also return 0 early for an empty part, and the header will say so. In this file I drop the local definition and add `using testsupport::countOf` beside the other using-declarations, so the call sites keep their short form. I change `notFoundLines` to `std::size_t`, and the expectations become `0u` and `3u`, so that `EXPECT_EQ` compares unsigned with unsigned and does not warn about sign comparison.

Since the loop itself is unchanged, existing behaviour stays the same, including non-overlapping counting. I should check that nothing else in this file still expects a `long` from `notFoundLines` or from the count, and that the header now includes `<cstddef>`. The main-flow test should switch to `testsupport::countOf` at the same time, so that no private copy is left behind.